While a download fills the temporary file beside its target, that file already has the target's permission bits, or the default ones when there is no target. Partial contents are therefore as readable as the finished file. The bits are also read once at the start, so a long download can end up installing permissions the target no longer had when it was replaced. The file should be readable only by its owner while it fills. Just before it replaces the target, it should take the target's current permission bits, or the usual default for a new file.

Today CreateFileBeside calls PermissionsOf(target) once, before it tries any names. PermissionsOf gives the target's bits masked to 0777, or -1 when the target is not a regular file. CreateExclusive then opens each candidate with those bits and fchmods to them so the umask cannot narrow them. With no target it opens with 0666 and lets the umask apply. In both cases the half-written file has its final permissions from the first byte. The mode also reflects the target as it was before the transfer, not when the file replaces it.

I want to split this into two steps. CreateExclusive will always open with 0600, with no permissions parameter and no fchmod-and-unlink error path. So the file stays owner-only while it fills, and creation gets simpler. A separate TakeModeOf(file, target) will run once the contents are complete, before ReplaceFile. It stats the target at that point. If the target is a regular file, it copies the target's bits, masked to 07777 so setuid, setgid and sticky carry over with the rest. Otherwise it applies what a new file would have got, 0666 less the umask. It works on the open descriptor through fileno, so it acts on the file we made and not on whatever the name points to by then.

The umask part needs care. A file created as 0600 never shows the umask, so I have to compute the default myself. Reading it with umask() means setting it and setting it back, and another thread creating a file in between would get the wrong mask. Instead CurrentUmask reads the "Umask:" line from /proc/self/status, which newer Linux kernels provide. If the file is missing or the line is absent, it returns 077. The result is then 0600 again, so the file stays private rather than more open than intended. That fallback matches the best-effort promise: TakeModeOf ignores a failing fchmod, and the file simply stays private. On Windows TakeModeOf does nothing, since the file already has the default attributes.

Some edge cases. stat follows symlinks, so a link target gives the mode of the file it points to. A target that is a directory or device falls to the default branch. The header comment for CreateFileBeside must change to say the file is owner-only while it fills, and TakeModeOf needs a declaration and comment beside it.

Every caller that renames the temporary file into place now has to call TakeModeOf first. Otherwise finished downloads land as 0600. I still need to find those callers, probably including GetFileTo and the other whole-file download paths, and add the call after the last write and before ReplaceFile. A caller that abandons the file only removes it, so it needs no call.

Tests should pin down the finished file's mode. With no earlier target it should be 0666 under the test's umask, and a replaced target should keep its own bits, including something unusual like 0640 or 0604. The download test already has a ModeOf helper for this. They should also check that a failed transfer leaves no file beside the target. If possible, a test should observe the temporary file at 0600 while it fills.